Every full-screen pass today clears its target and overwrites it with the fragment output. Some effects need to add a pass's colour onto what is already in the target while leaving the target's alpha alone. Without that, accumulating effects need extra textures and combining passes.

Right now create_pipeline builds one colour target with blend set to nullptr, so the fragment result replaces the target. run_pass always sets loadOp to Clear, with clearValue black and alpha 1. Because of that, nothing drawn earlier can survive into a later pass, and additive accumulation is impossible. Adding a blend state alone would not help, since the clear wipes the target before the pass blends onto it. So I need two switches: one on the pipeline that selects an additive blend, and one on the pass that loads instead of clears. Both default to false, so existing callers keep their behaviour.

For the blend, colour uses Add with One and One, and alpha uses Add with Zero and One, which keeps the destination alpha. A caller has to pair a pipeline that adds with a pass that keeps. Otherwise it just adds onto the cleared black, which is probably not intended. A test should add a known colour onto a filled target and check that the colour sums and the alpha is unchanged.